Several tests in the material suite check closely related things in separate cases, and each one builds its own multi-material and scene links. Two pairs overlap the most: one test resizes a multi-material's tables while another checks sub-material lifetime through the same resize, and the clone test and the chunk round-trip test each build a standard material. I want the related checks folded together so the suite is shorter and each multi-material is built only once. No coverage should be lost: dropped sub-materials, shared ones, the multi-material's own deletion, and name, flags and effects channel surviving chunks must all still be checked.

Today MultiSubSetCountMovesTheFourTablesTogether already resizes a MultiMtl through its parameter block and checks that a dropped third sub-material dies when nothing else holds it. SubMaterialsLiveAsLongAsTheirMultiMaterialHoldsThem builds a second multi-material to cover the other half. It links one sub-material to the scene as well, shrinks the multi-material with SetNumSubMtls(1), and expects the shared one to live. It then deletes the scene's reference to the multi-material and expects the multi-material and its first sub-material to go while the shared one stays. Both are about what happens to sub-materials as the table changes, so they belong in one test.

I can build the shared case into the existing resize test. After the count goes up to five, I take sub-material 4, note its handle, and link it to scene slot 1 before pb->SetCount(multi_names, 2). That shrink drops indices 2 through 4. So the same step proves both things: the third sub-material dies because only the multi-material held it, and the shared one lives because the scene holds it too. This is stronger than the old separate test, which went through SetNumSubMtls rather than through one of the four parameter tables. At the end I delete scene reference 0 and expect the multi-material and its first sub-material to be gone while the shared one lives on. I take the multi-material's and the first sub-material's handles before the deletion, because after it there is no object left to ask.

For the chunk round trip, the clone test already has std0, a standard material inside a multi-material. I can set the name, including the non-ASCII é, the MTL_BGROUND | MTL_VIDCOLOR_CHECK flags and GBufID 3 on it, then round-trip it. Because std0 is a StdMaterial*, I call ChunkRoundTrip<Mtl> explicitly so the result comes back as an Mtl*, as the old test had it. I link the loaded material at scene slot 2, probably because the clone test already uses the lower slots. I need to check which slots it links so I don't overwrite one. The old test linked its material to the scene before round-tripping. I should confirm std0 is reachable from the scene through its multi-material at that point, or the round trip may see a material nothing holds.

The checks carry over unchanged: two parameter blocks, block 0 null because blocks come back as references, matching name and flags, and GBufID 3. I set these fields after the clone and the diffuse check. That way the earlier assertion that the copy does not write back into std0 is not affected by the new name or flags.

Other suites are being consolidated the same way. The layer tests fold node-dependents and chunk checks into existing cases, the object class tests move the box block checks into the built-in class test, and some modifier tests are being reworked. So this fits a wider cleanup and is not a change in behaviour. Nothing in the material code itself needs to change.

What the merged tests must pin down is the whole lifetime story in one sequence. A sub-material held only by its multi-material dies when the table shrinks past it. One held elsewhere survives both the shrink and the multi-material's own deletion. The multi-material's end takes the sub-materials only it held. Separately, a material's name, flags and effects channel survive its own chunks, and its blocks come back as references.